The stall timeout tests cover counters that never move and counters that move only between successful reads. They do not cover a camera whose packets arrive for a while and then stop in the middle of an acquisition. In that case the stall has to be counted from the last counters read that moved, not from the start of the wait. Without a case for it, a driver that counts from the wrong point, or never notices the stall, could pass every test. I want that case added to the suite.

The `StallTimeout` test installs a request hook only when `failedRead` is nonzero. That hook counts `IOCTL_VORN_GET_ACQ_COUNT` reads and fails the ones `CountersReadFails` picks. The stream fault is set once, before the wait starts, and stays fixed for the whole acquisition. So in every case the counters behave the same way from the first poll to the last, and nothing exercises "progress, then no progress".

I'll give `StallCase` a `frozenFromRead` field that defaults to 0, meaning never. The same hook switches the stream to `sim::StreamFault::kCountersStall` when the read count reaches that value. The hook has to be installed when either `failedRead` or `frozenFromRead` is nonzero. It also needs the stream, which it captures by reference as `camera().stream`. The increment moves out of the `CountersReadFails` call so the count serves both checks.

Tying the freeze to a read number rather than to elapsed time keeps the case deterministic. The switch lands exactly at a known poll, whatever the scheduling. Read 1 is the one before the first poll, so freezing at read 4 means the third poll's read. The new case, `CountersMoveThenStop`, uses `kFrameNeverCompletes` with no failing reads and a 300 stall timeout. Packets arrive up to that point and stop there. The test should pin down that the polls without progress are counted from the freeze, and that the acquisition still ends by the stall timeout. The existing cases keep `frozenFromRead` at 0, so the fault is never switched for them.